The export pipeline wakes every thread (composer, converters, mixer and encoder) on each picture composed or converted, so threads keep waking only to go back to sleep. Each thread should wake only for what it is waiting on. Stopping must still work: when the encoder refuses to open, composing has to end promptly, with exactly one error completion and no output file.

Today every wait and every notify goes through the single m_wake. Each push to p.composed or p.converted, and the end of composing or of a converter, calls notify_all, so all waiters recheck their predicates. Plain notify_one on that shared variable would not help, because waiters with different predicates share it and a wakeup could land on the wrong thread and be lost. So I am giving each role its own condition variable. A composed picture wakes one converter. A converted result or a finished converter wakes the encoder. The end of composing wakes all converters and the encoder. Pause, resume, cancel and the destructor change state that every thread checks, so they go through wakeEveryone.

The risk is a thread left asleep. Composing starts while the encoder opens. If the encoder fails and sets p.stopped, the composer may be parked on m_wakeComposer waiting for room ahead. That stop path, and the encoder advancing nextToEncode, probably also need to wake the composer, and I still need to check both. To pin this down, the test asks for a 16388x2 export, beyond libx264's sizes. It expects one completion even after settling, with Code::Encoding, zero frames written, and no more pictures made than picturesAhead from the budget for that size. The exporter must no longer be exporting, and there must be no file and no partial files.